When the picker saves its picks, each Feature should carry its trace's station name exactly as the trace's DescripTrace stores it. Today it does not. The names in the saved picks lose any trailing blanks the writer put in. A station stored as a name followed by a blank gets picks under the bare name. Any tool that matches a pick to its trace by comparing the StationIdentifier byte for byte then cannot find the trace. The saved name should keep every byte up to the NUL that ends it. Only the leftover bytes after that NUL should be cleared, so that two saved picks for one trace never differ by garbage.

In index_input_file, every gathered structure's StationIdentifier in struct_buffer.body passes through clear_station_name_tail before find_or_add_pick_trace and gather_structure see it. That clearing drops both the bytes after the name's end and its trailing blanks. This is right for matching, because structures whose names differ only by blanks or leftovers should land on one PickTrace. But the only identifier the record then keeps is key, plus long_id. Whatever writes the picks can only name them from that normalized form, not from what the file holds. I can't fix this by skipping clear_station_name_tail, since grouping depends on it. Reusing key for writing is exactly the problem.

So I take a copy of the body's identifier before normalizing it. In that copy I clear only what follows the first NUL in the station name field. strnlen is bounded by SUDS_STATID_STATION_LENGTH, so a name that fills the field has no NUL, and nothing gets zeroed. gather_structure receives the copy. On a DescripTrace it stores the copy into a new trace_id beside key, whose comment in the header says picks are written under it. Only the DescripTrace's identifier is taken, because that is the trace the picks belong to.

What else has to change: save_picks must write Features under trace_id rather than key. That is in another file and still needs a look. I also need to check what trace_id holds for a record that gathered no DescripTrace. It depends on how find_or_add_pick_trace and grow_pick_traces initialize records, and it may need a fallback to key. A test should build a file whose DescripTrace name has a trailing blank and junk after its NUL. It should assert that saved picks keep the blank but have zeros after the NUL. It should also check that a full-length name passes through unchanged, and that a pick structure with the same name minus the blank still joins the same trace.